The browser frame and the editor each keep their own copy of the code that reads and writes strings and binary blobs under a per-application profile key in the current user's registry. The copies are the same except for the key. I want one shared implementation that each application points at its own key, so both behave identically and future fixes land once. The browser's calls, including those from the recent-file list, should keep working with unchanged behaviour.

Today the browser's `CFrameProfile` builds the key as `kProfileKey` plus a backslash plus the section name. It connects to `HKEY_CURRENT_USER` and then either creates the key with `KEY_ALL_ACCESS` for writes or opens it with `KEY_READ` for reads. `GetString` and `GetBinary` return `std::nullopt` if opening or reading fails, and the write functions return false on failure. `CEditorProfile` declares the same four static functions, and its implementation is probably the same code. I'll move this into a shared desktop class template parameterised on the key. Each application then derives an empty class from it, so static call sites like `CFrameProfile::GetString(...)` stay as they are. A base class that takes the key at runtime would force either instances or a global, and would change every caller.

A non-type template parameter needs a character array with linkage, not a `const char*` constant. That is why the editor's key becomes `inline constexpr char[]`, and the browser's `kProfileKey` and its header probably need the same change, which I still need to check. This file then drops the registry include and all four definitions. `CRecentFileList` keeps its section constant and should go through the shared accessors. I'll confirm nothing else here uses `settings::CRegistry` directly. Tests should pin down a write/read round trip under the correct key. They should also check that a missing section or entry reads as `std::nullopt`, that a write creates a section that doesn't exist yet, and that the browser and editor keys don't share data.